The save dialog and the file-open dialog for web pages each carry their own copy of the same start-folder logic. Each opens in the user's documents folder, or falls back to the home directory when that folder is unset or missing. If one copy changes and the other does not, the two dialogs will start in different places. The behaviour should be defined once, and both dialogs should keep opening exactly where they do today.

Two places set the starting folder of a GtkFileChooser. One is the GtkSaveDialog setup, which runs after the overwrite-confirmation and local-only flags are set. The other is the GtkShell open path, which runs after the mime-type filter from the WebKit file chooser request is applied. Each asks g_get_user_special_dir for G_USER_DIRECTORY_DOCUMENTS. If that returns null, or g_file_test says the path is not a directory, each uses g_get_home_dir instead. Each also has the same comment explaining that GTK would otherwise start in the working directory. Nothing is broken today. The risk is that the two copies drift apart, for example if someone adds a remembered last folder to one dialog and forgets the other.

I will move the logic into a small free function in the anonymous-namespace helper area next to js_string. It takes the chooser, and both dialogs call it where the inline code sits now. Keeping the call in the same place matters. In the save dialog it still runs before gtk_file_chooser_set_current_name. In the open dialog it still runs after the filter is set and before the response signal is connected. I am not making it a member of either class, because the save dialog and the shell are unrelated types and the function needs no state. Passing the GtkFileChooser pointer, not the dialog object, keeps it independent of how each caller builds its native dialog.

The edge cases are unchanged: a missing XDG documents entry, or one that points to a folder that does not exist, still falls back to home. A test, where one is practical, should check that both dialogs start in the documents directory when it exists. It should also check that both fall back to the home directory when the documents entry is unset or points nowhere.